The player's setting files (volume, speech, display settings, readable text) are each read by their own copy of the same file-reading code. The readable-text loader differs: it reads the whole file with no size cap. The display settings also keep their own copy of the --scale parser. All of them should read and check values the same way, so each rule lives in one place.

Today loadPlayerVolume, loadSpeechSetting and loadDisplaySettings each repeat the same steps. A missing name or a file that won't open gives the default. Otherwise the loader reads at most kMaxFileBytes (4096) into a string, shrinks it to gcount(), and parses it. loadReadableText instead pulls the whole file through an ostringstream, so a file grown by mistake gets read in full. The display settings also carry readScaleValue, a copy of the options' readScale. I'll move the read into one helper next to keepPlayerFile, which is the shared writer. It returns an optional string, so each loader keeps its own default when the file can't be read. Each file then drops its fstream include, and the three capped ones drop their kMaxFileBytes constant.

For the scale, I'll make readScale public in the options header instead of keeping two parsers. It will take a string_view, since parseDisplaySettings passes a substring of a view. Its rules stay the same: "auto" means 0, and a fixed-format decimal must fall within kMinScale to kMaxScale, with nothing after it. loadSpeechSetting should still return false when the file is missing or unreadable.

Tests should pin down four things. An empty path and a missing file give the defaults. Only the first 4096 bytes are read, now for readable text too. readScale rejects trailing text and out-of-range factors, and leaves scale unchanged when it does.